The Random button's key text comes out in lower case and with single digits for small values, so its 32 digits do not map cleanly onto 16 bytes. A generated key should always be "0x" followed by exactly two upper-case hexadecimal digits per byte, matching a typed key.

Right now composeRandomKey calls a draw function 32 times, each giving 0 to 255, and appends QString::number(draw(), 16). That produces lower-case digits with no zero padding, so a draw below 16 adds one digit and larger draws add two. The key field's mask keeps only the first 32 digits, so which draws survive depends on how many small values came early. The text also fails the upper-case shape the rest of the code expects, for example kKeyShape. I plan to have composeRandomKey take 16 bytes and return "0x" plus bytes.toHex().toUpper(). This pads each byte to two digits and gives exactly 32 digits, so the mask no longer has to cut anything off. The draw callback goes away, along with the functional include, and QByteArray is included instead. onRandomBtn fills four quint32 words from QRandomGenerator::system() and passes their 16 bytes.

A test should feed fixed bytes that include 0x00 and 0x0F and check for padded upper-case output of the full length. While here, I'm correcting the readingIdcode comment: the user's input is swallowed during the read, and a request the program makes all the same is ignored.